Two linker runs pointed at the same target file can append to it at the same time. Each records where its archive starts, so both end up with corrupt data. A rollback can also cut or delete a file that another process put at that path in the meantime. A rollback that fails is never reported. Concurrent runs on one target should take turns without any message. A rollback should only ever touch the file this run wrote, and the user should be told when the target cannot be put back.

Right now main checks platform_path_exists, opens the target with fopen "ab", and takes archive_start from seek-end and tell. Rollback is armed only after main confirms the target is a regular file, and it works through the path. The later patch of the count reopens that path with fopen "rb+". Nothing stops a second run from appending between our tell and our writes. Any step that goes back through the path name, whether the reopen or the rollback's truncate or remove, can land on a different file if the path was replaced. So I want the platform layer to open the target and lock it before archive_start is read, and to keep the lock until the process ends. Once the lock is held it must check the path still names the locked file, and reopen if it doesn't. It should report through *created whether this run made the file. That replaces the existence check, which can go stale. On Windows that means a handle of our own with shared delete and a lock byte far past any real size, so the run's own writes aren't blocked, plus a cap on reopen attempts.

Rollback will then work on the locked file, not the path. It only removes the file if this run created it and the path still names it. Only a regular file can be put back, so that check moves inside the platform layer and main can arm unconditionally. platform_rollback returns bool, so exit_with_message can print "cannot restore target file." when it fails. platform_reopen_target must refuse when the path now names another file. platform_open_standard_streams fills any closed standard descriptor, so the target can never become stdout. Tests should cover a second run waiting until the first finishes, a replaced path, and a created file removed on failure.